Global hot keys bound to the main keyboard's digits (Ctrl+1, Ctrl+Shift+2 and so on) and to Break do not reliably fire. Today they are worked out from Qt's key name, which varies with the keyboard layout and modifiers. On a British keyboard, for example, the key beside Enter can be taken for a shifted 3. The hot keys should follow the physical key pressed, whatever layout is in use.

At present frmPad's PreviewKey receives only a Qt key and modifiers and passes them to cGlobalHotKeys::Leftover. VirtualKey then maps shifted symbols back to digits through a fixed US-layout table, so Key_NumberSign counts as 3 even when it comes from the British # key. Only the full QKeyEvent carries the native scan code and native virtual key, which is what a physical key check needs. So I am changing the preview callback, Leftover and VirtualKey to take a const QKeyEvent&. The other paths would be to widen the int/modifiers signature or to add per-layout tables, and both grow without end.

The shared pieces need this too. cHotKeyPreview's callback type, frmMain, frmAudioBrowser, frmQuickWebBrowser and its HotKeys callback all have to move to the same signature. This file only updates its lambda and PreviewKey. Letters, the keypad, Escape and the Up and Down arrow keys still resolve from Qt's key. A test should build QKeyEvents with scan codes and key syms. It should pin down that the main keyboard's 1, 2 and 0 give 49, 50 and 48, that the Pause key and the Break sym under Ctrl give 19, and that the British hash key does not count as 3. Presses with a zero scan code, as offscreen, should fall back to the Qt key.